On the General page, the "Type:" label is pinned to exactly 30 pixels wide. With some toolkits or fonts the text needs more room than that, so the colon gets cut off. The label should keep its compact fixed width but never clip its own text.

BuildPageGeneral gives m_staticTextType a min and max width of 30, so its size never follows the text. Where the toolkit's font renders "Type:" wider than 30 pixels, the sizer squeezes the label and the colon disappears. I still want a fixed width, because min and max being equal is what keeps the row layout steady. So I take the larger of 30 and the label's GetBestSize().x, and use that one value for both min and max. The heights stay at -1. I read the best size before any max size is set, which is probably why it is not clamped yet.

The test expectations also need updating. The old check asserted exactly 30 for min and max. It should now assert that min width equals max(30, natural width), that max equals min, and that heights are -1. Measuring the natural width in tests means temporarily clearing the max size, since the toolkit likely clamps the best size to it. A broader test should confirm that no text-bearing control on any page is smaller than its natural size.